The loading screen after Play now lasts 121 frames instead of 113, so every scripted test run that clicks Play and then waits a fixed number of frames acts too early and misses the comic, the map or the saved room. The scripts should be brought back in step with the longer loading.

The test scripts hard-code frame waits after the Play click. kPlayNewGame waits 121 frames before moving to the comic's Skip, and kContinueInANewRun waits 238 after Play with a continued save. The loading screen is now 8 frames longer, 121 frames where it was 113. So the Skip click falls while the loading screen is still up, and everything after it drifts. This includes the room being in play at frame 328 and the Menu landing at the same moment of the flash clock.

The fix is to add exactly 8 frames to each wait that spans the loading: 121 becomes 129 and 238 becomes 246. I keep every later step untouched, so the frames noted in the comments still hold. The other scripts need the same shift too: kOfficeByClicks, kPlayInTheWorkshop (136 becomes 144) and the inline scripts in the PlayProgram tests. The loading-screen assertion in the PlayProgram test should expect "121 frames", which pins the new length so the next change to it fails loudly.